When the working folders (the temp path and the unused-gauges folder) sit inside the simulator's aircraft tree, loading the catalogue treats the copies held there as real aircraft and lists them. Those working folders should be left out of the aircraft walk. Panels held by removals should still be known to the catalogue, so that it reflects what the user really has.

Right now read_tables walks workspace.sim_aircraft_dir with walk_folders and takes every folder holding the wanted files as an aircraft. If temp_path_dir or unused_gauges_dir is placed under that tree, the held cfg copies and panels in it look like ordinary aircraft. They get catalogued twice, and gauges used only by held panels can be mistaken for something else. I plan to pass a small array of the two working folders into walk_folders as folders it should not enter. That keeps the rule in one walk rather than filtering results afterwards by path prefix. walk_folders needs a parameter that takes these folders, and that needs checking in its header and its other callers. Held panels still matter, for example so the unused-gauge logic doesn't count their gauges as orphaned. So after the walk I call read_held_panels from the held-removals code, which reads them through the removal records instead of through the tree.

Tests should cover a workspace whose temp and unused-gauges folders sit inside the aircraft dir. No aircraft should come from them, while held panels still reach the catalogue. They should also cover the case where the working folders sit outside the tree, to show nothing changes there.